Today lectryn-read can only print a page's text. Run on a page without --print-text, it refuses with "say what to do with the page: --print-text". The reader should instead read the page aloud by default, using the real espeak voice and sound.

Users also need to choose a few things. --element ID starts reading from an element. --voice espeak|scripted picks the voice. --audio auto|none|FILE.wav chooses where the sound goes. --trace FILE|- records what is spoken, and --quiet turns off word display.

Bad values should fail with a clear message, and the usage text should list every option.

The parser builds its options from a table of entries. Each entry has a name, a value name and an apply callback. Right now the only entry is --print-text. Apply returns nothing, so an option cannot reject its value. After the arguments are parsed, a mode of ReadMode::None fails with "say what to do with the page: --print-text". That check is the thing I need to remove, because reading aloud should be what happens when no mode is given. The parsed-options defaults should be ReadMode::ReadAloud, VoiceKind::Espeak and AudioKind::Auto, with no trace and no element.

To let --voice and --audio refuse bad values, I'll have apply return an optional error string, and the parse loop will fail with it. I could instead check every option after the loop, but then each option's rule would live far from its entry. One rule can't live in a single entry: a scripted voice paired with a WAV file. The scripted voice makes no sound, so that pairing gets one check after the loop, which reports the WAV path.

For --audio, anything other than auto or none has to end in .wav, and I'll compare that ending case-insensitively so Out.WAV is accepted and kept as the WAV path. A bare ".wav" should not pass, so the name must be longer than four characters. A typo like "nnone" must be rejected rather than treated as a file name. When --element comes last with nothing after it, the existing message is value-name based and reads "--element needs ID". The usage string will wrap each option in brackets. Since it is built from the table, the exact-string test no longer fits, so the test will just check that each option appears. The end-to-end command test should compare against ReadUsage() instead of a literal.

The tests should pin down several things. Each error message must be exact, including the one for the scripted voice with a WAV file. The defaults must hold when only a page is given. Both the --name=value and the separated forms must work, and --trace must accept "-" as its value. Finally, --quiet must set quiet. The reader's main program must also act on all of this: it loads the page, then narrates it. It probably also needs to handle Ctrl+C during loading and reading.